Two benchmark programs each define their own small Google Benchmark reporter subclass just to capture per-benchmark results for a summary line. The record-copy benchmark reads the `items_per_second` counter, while the other reads the adjusted real time per iteration. This duplicated, slightly different plumbing is easy to let drift. Both programs should get their numbers the same way, from one shared reporter. The record-copy summary should still print records per second for our copy and the raw copy, and their ratio.

Today the record-copy benchmark keeps a file-level map, `recordsPerSecond`. Its `RateReporter` fills that map from each run's `items_per_second` counter, keyed by `benchmark_name()`. That only works if each benchmark reports items processed. Main then prints the two rates, and prints `raw / ours` as the ratio when `ours` is positive. The other benchmark has its own `RatioReporter`, which stores `GetAdjustedRealTime()` by `run_name.function_name`. Rather than keep two reporters, I want one shared reporter in a bench header that both programs include. It exposes a `times` map, so the local classes, the global map and the `<map>` includes can all go.

Since the shared reporter records time per iteration rather than a rate, main has to derive the rate. I treat each time as nanoseconds per record and print `1e9 / ours` and `1e9 / raw`. The ratio becomes `ours / raw`, which equals the old `raw / ours` on rates, so its meaning does not change. That conversion assumes each `BM_RecordCopy` and `BM_RawCopy` iteration copies exactly one record and that neither sets a non-nanosecond time unit. Both probably hold, but I still need to check them in the benchmark bodies. Either benchmark could be missing from the results, for example when it is filtered out. So I guard on both times being positive, and I skip both lines rather than divide by zero.

The shared header needs to exist, and the build targets for both benchmarks must pick it up. A quick check is to run the record-copy benchmark with a short minimum time. Both output lines should appear, and the printed ratio should match the two printed rates.